On dark parts, the pose refinement gets pulled off by foreign objects such as a chip or a glint lying on the part. The part's own edges are only a few grey levels high, so a bright chip's edge is many times steeper. Through the image gradient, that one sharp edge dominates the least-squares fit and moves the pose, even though the Huber weight on the residual is meant to keep foreign objects from pulling. The refined pose on dark parts should stay put when such debris is present, and bright, high-contrast parts should align as they do now.

In Refine, each sample contributes a Jacobian row whose translation terms are the frame's central-difference gradient, ix and iy, scaled by gain. The rotation term ia is built from those same two values. The only protection against foreign content is the Huber weight, which is clip over the absolute residual once the residual passes clip. That caps how much a bad residual counts, but the gradient itself is not bounded. A chip's edge on a dark part can be an order of magnitude steeper than anything the model has at that spot, so it still dominates the normal equations. The residual-side weight cannot see this, because near the chip's edge the residual can be moderate while the slope is huge.

The fix is to bound the frame's slope at each sample by what the model's own edge there could produce. In Build, each candidate already carries c.mag. I store std::sqrt(c.mag) in the Sample as its slope, which is presumably the gradient magnitude if mag is a squared one; I still need to check that. That field has to be added to Sample and to every initialiser of it. In Refine, the cap is kSteeper times pt.slope plus kSlopeFloor, with both constants at 2.0. The floor keeps flat model samples from clamping noise to zero. I scale ix and iy together, so the gradient keeps its direction, and I do it before ia is formed so the rotation term is capped too. The alternatives are rejecting such samples outright, which leaves gaps, or lowering the Huber clip, which hurts honest parts.

On bright parts the model's slope is large, so the cap should rarely bind and behaviour should stay close to today's. The test setup now builds the dark part with a thick line in place of one rectangle, and uses FrameMotion in place of a local helper. A test should pin down that the dark scene with a chip pasted on still yields a pose within tolerance over several noise draws, and that the other scenes keep their accuracy.